Every class that records a base class in its reflected member list spells out the same four-part row by hand: the base's name, its offset within the host, its class-description getter and the base-subobject flag. One file even keeps a private helper for it. This repetition is noisy, easy to get wrong (host and base must match in two places) and inconsistent across files. I want one shared, concise way to declare a base-class member everywhere, with the member tables and offsets staying exactly as they are today.

Right now, InverseKinematics and SkeletonPoseValue each build their base entry by constructing a MetaMemberRow directly. The row takes the "Baseclass_…" name, MetaBaseOffset<Host, Base>(), GetMetaClassDescription<Base> and MetaFlag_BaseSubobject. The same pattern appears in the dialog, procedural look-at, effect-data and note code. The note file works around it with an anonymous-namespace BaseRow<Host, Base> template. Since that helper already has the right shape, I'll promote it to a shared MetaBaseMember<Host, Base>(name) next to the other meta helpers, drop the local BaseRow, and switch every hand-built base row over. A macro like META_MEMBER would also work, but a function template keeps the types checked and matches the helper that already exists.

The one case that does not fit the two-argument form is Z7EffectBinaryDataCg. Its base row takes its offset from MetaBaseOffset<Z7EffectBinaryDataHlsl_D3D, Z7EffectBinaryData>, not from Z7EffectBinaryDataCg itself. I don't want a tidy-up to quietly change a computed offset, so the helper gets an optional third type for the class the offset is measured in, defaulting to Host. That keeps the Cg row's offset unchanged. Whether that offset is correct deserves its own look, outside this change.

In this file, the result is purely mechanical. The names, order, flags and array sizes (sMembers[2] and sMembers[4]) all stay as they are, and so do the InstallMetaOperations calls. Any other files with hand-built base rows should be found and converted as well. For testing, I'd compare each migrated class's member descriptions (name, offset, class getter and flags) before and after. That check should include the Z7 pair and classes with more than one base, such as Note, where order matters.